The contract of LayoutReport leaves two things unstated. It does not say that the logo and chart picture places are always present on the report page. It does not say how an overlong list value is set on the page. Callers and tests rely on both, so the header comment should state them precisely.

Today the comment on LayoutReport says that the chart picture is taken from para.ChartFile only when PropertyTitle is set and the file exists. It also says every call makes a fresh page. A reader could take the first point to mean the chart place itself disappears otherwise. The layout actually keeps both picture slots on the page in every case, with the logo as Pictures[0] and the chart as [1]. The comment also never mentions how a list value longer than 30 characters is handled. That value is set in a 220 × 30 field at 8 points, centred, and the field is kept from running past the page's edge. I want those facts written down beside the declaration so nobody has to read the layout code to learn them.

This only touches the comment. The behaviour is meant to stay as it is, and I should check that the layout code really matches these numbers before I commit to them. Related work nearby pins the report to one A4 page matching the render library's image, and makes remark wrapping avoid splitting a two-code-unit character. A test should pin the picture indices and the long-value field's size, font and right bound.